Hosts that scale plug-in windows on high-DPI screens have no way to tell our VST2 editor their factor. The editor ignores the vendor-specific call that such hosts send, so its window stays at its base size, or it guesses from the environment. Hosts should be able to pass a factor before opening, to size the rectangle, or while open, to redraw and resize through the host. Nonsense factors should be refused. Separately, keys the host forwards while the program list is open should work that list (Escape, arrows, Enter). Other keys should stay with the host.

Today the VST2 glue answers effEditGetRect with the editor's base size of 860 wide, and effVendorSpecific gets no answer from us. The test host callback in this file only returns a version and logs non-time opcodes. It ignores value and ptr, so it cannot say whether it resizes. It also cannot record what the plug-in asks of it through audioMasterSizeWindow. To test scale handling at the VST2 layer, the fake host has to answer canDo "sizeWindow", with a switch so it can pretend not to support it. It also has to record each size request as the index and value it receives.

The scale logic belongs in OvEditor, where the model-level tests already check setHostScaleFactor: the clamp at 4, the refusals, and a resize only when the factor changes. So the VST2 glue should only recognise the opcode and forward the float. It should return 1 when the editor takes the factor and 0 otherwise. I won't pick the factor up from some other opcode or from effEditGetRect's arguments. Hosts already send the scale through effVendorSpecific with a fixed index/value pair, and the test asserts those two numbers so nobody can change them by accident. Both halves must match. A call with only the index, or only the value, belongs to some other vendor and must return 0.

The numbers to pin down follow from the base size. At factor 2 the rectangle is 1720 by 1096. At 1.5 it is 1290 by 822. The environment variable NIMBREL_UI_SCALE is set to 1 for the case, so it cannot decide the factor. I also delete the marker file first, so the compact window that another case may have left behind doesn't change the width. Several factors must be refused and leave the rectangle at 1720: zero, negative, NaN, infinity and 1e20. Once open, the frame should draw at 2.0 with no size request, because the host sized its window from the rectangle. A new factor of 1.5 should produce exactly one request of 1290 by 822 and update the rectangle. If the host cannot resize, a factor of 3 still changes the frame's scale but asks nothing of the host. I turn the flag back on at once so later cases aren't affected. An effect made without an editor must answer 0.

Headless, effEditOpen needs a real window, so the test opens through the editor directly. It closes with effEditClose so the instance doesn't outlive an open frame.

For keys, effEditKeyDown should return 1 only when a key was consumed, so the host keeps its shortcuts. With no list open, Escape returns 0. With the program list popped up, a plain character like 'q' still returns 0. Escape returns 1 and closes the list. Down, Down, Enter each return 1, and they land on program 1, starting from the checked program 0. I'm not sure why the first Down seems to change nothing. Probably the first arrow only puts the highlight on the checked row. I'll confirm that in the menu's key handling rather than assume it.

Beyond this file, the X11 editor-window harness needs the same hooks. It should grow its parent window to the rectangle before opening, as a real host does. Its sizeWindow answer should follow a hostResizes switch. Its click helpers have to convert layout units to pixels at the scale under test, or the pixel tests will click in the wrong places once the factor isn't 1.